When a monitored run writes its trace log (SaveMsg=1) and monitor tools take every descriptor the process has left, nothing checks that the log stays complete. The log could silently lose lines, including lines the tools themselves received, such as the warning that an accept from the server socket failed. We want an end-to-end check that, under that exhaustion, the log still holds every line any watching tool received, plus the run's first line, its job's line and its last line. The log is the record people rely on after the run.

Today the monitored-run tests cover tools connecting to a process that has no descriptor to accept them with. They check that this holds nothing up and that the shortage is not logged without bound. Nothing checks what happens to the trace log when the descriptors run out. If the log needs a fresh descriptor for a line or a day change, that line is lost exactly when the process is short. The tools may still receive it, so the monitor stream and the log disagree. The trace log test in the other file covers this at the unit level. I want the same guarantee checked through a real run with real tools.

The existing test caps the child's RLIMIT_NOFILE at the highest held descriptor plus a few. That is not precise enough here. Descriptors are handed out lowest first, so gaps below the highest one are free too, and a descriptor inherited above the limit stays open but does not count. I need the full set, so I turn the directory walk into DescriptorsOf, which returns a std::set<int> (empty if /proc cannot be read). HighestDescriptorOf then becomes its last element, or -1. From the set I pick the smallest limit that leaves exactly kWatching free slots below it. This is a limit the watching tools can fill, so the waiting ones find none.

The loop that opens non-blocking connections in the existing test is also what the new test needs for its waiting tools. I move it into BeginConnecting, which takes the port, a count and the vector to fill. It uses gtest assertions inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its behaviour and only calls the helper.

The new test holds the job blocked and sets the limit. It connects kWatching tools that start monitoring, each drained by a reader thread, then begins kWaiting connections. kWaiting is 12, more than can be accepted. It then polls until every descriptor below the limit is taken. It stops polling after a few seconds at most, so the held request does not time out first. Then it releases the job and waits for the child to end. Only after that does it close the waiting sockets and join the readers, and only after that cleanup does it assert that the run ended, so a hang does not leak threads. Sanitizer builds are skipped, because their checks open pipes of their own and would upset the descriptor count.

The checks compare level and text, not timestamps, since the log and the tool format lines differently. LevelAndText is given tab or space as the separator. Every line any tool received must appear in the log. At least one received line must mention "accept from server socket", which shows the descriptors really ran out; otherwise the test proves nothing. The log must also hold "INFO Main: Version:", "OPEN requested" and "INFO Main: RC=", the run's first line, its job's and its last.

Edge cases: if /proc cannot be read, the set is empty and the test fails early instead of computing a wrong limit. The limit is only ever lowered, never raised past the current soft limit. If the descriptors never fill before the deadline, the test goes on anyway, and the shortage check then reports it with the whole log attached.